The thread-checker code and its death tests don't match the project's clang-format style. Several lines run past the column limit: the GTEST_SKIP guards, some entries in the message-loop case table, the expected-message regex, and the snprintf call in the failure reporter. Some include blocks are also out of the formatter's order, and the backslashes in the check macro are misaligned. I'd like these files to come out of the formatter unchanged, so later edits to them produce diffs that show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The thread-checker death tests currently pack each skip guard onto one line: `if (!kThreadChecksOn)` followed by a `GTEST_SKIP()` carrying a long explanatory string. Some rows of `kLoopCases` put the case name, the lambda and the function name on one line. The regex passed to the death assertion is built from `"Thread check failed: "`, `row.function` and the `MessageLoop.cpp` pattern on a single line. Those lines are wider than the column limit. The companion main-thread test, the `ThreadCheckFailed` implementation and the header have the same kind of drift: overlong lines, includes that aren't in the formatter's order, and a macro whose continuation backslashes are padded out too far. Nothing here is a bug. The code just isn't in the shape the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'd rather run clang-format over the affected files than re-wrap lines by hand. Hand-wrapping tends to choose break points the tool disagrees with, and the next format pass would move them again. Letting the tool decide means `GTEST_SKIP()` moves to its own indented line under the `if`. The long `kLoopCases` entries break before the trailing function-name string. The regex concatenation breaks after `row.function +` with a continuation indent. Rows that already fit, such as `KillTimer` and `Run`, stay as they are.

The edge cases are all about keeping meaning intact. The split regex has to concatenate to exactly the same string, including the escaped parentheses and `[0-9]+`. Otherwise the death tests would match something different from the one-line message `ThreadCheckFailed` writes. The SetTimer, CreateTarget and DestroyTarget rows must keep their function names. Reordering `<unistd.h>` and `<sys/types.h>` relative to the standard headers should be harmless, since those headers don't depend on each other's order. `gettid`, `write` and `STDERR_FILENO` are still declared either way. In the macro, only whitespace before the backslashes changes, so the expansion is identical. `__func__`, `__FILE__` and `__LINE__` still refer to the call site.

No new test is needed because behaviour doesn't change. The existing suite is the check. `MacroAbortsWithOneLineOnAnotherThread`, `MessageLoopThreadOnlyCallsFromAWorker` and the main-thread worker test should pass as before. In builds where `kThreadChecksOn` is false they should still skip with the same message. I'll also run the formatter a second time to confirm it now leaves these files untouched.